The frame interface now has a response-graph call: it draws one curve in dB per grid point, with a pen index, over a cleared background when asked. The fake host used by the editor-core tests does not implement it yet, so the test build no longer compiles. The fake needs to implement this call and keep what it was given: the values, the pen and the clear flag. Tests can then assert on what the editor asked to draw, the same way they already check titles, documents and repaints.

The fake host stands in for both the frame and the receiving window. For the frame methods it stores what it receives: SetTitle appends to titles, OpenDocument to documents, Repaint to repaints, and PostToFrame to frameMessages. The frame interface has gained a pure virtual DrawCurve taking a pointer to doubles, a count, a pen and a clear flag. Until the fake overrides it, the fake is abstract and every test that builds one fails to compile.

I will follow the existing pattern and add a public vector of records with a small struct holding the values, nPen and bClear. The one real choice is how to store the values. The core passes a raw pointer, which probably points into a buffer it reuses or lets go of once the call returns. So I copy the range from pValues to pValues + nCount into a vector inside the call, not keep the pointer. A count of zero gives an empty vector, which is fine. bClear stays an int, as it is in the interface, so tests compare it with 0 or 1.

While I'm in the file, I'll reflow a few long lines to the narrower width the other test files now use. That covers PostToFrame and the wait_for condition, and it also joins `if (nId < 0) break;` onto one line; it changes no behaviour. Tests that drive the graph should check how many curves arrive, the pen used for each, that only the first curve of a redraw sets bClear, and that each curve has one value per grid point.